The view state's persistent values are read and written in this file one key at a time, each with its own section, entry name and default. The same values also belong to the program's shared set of persistent view settings, so the key names, the defaults and the "remember the screen" rule exist in two places and can drift apart. I want loading and saving of the view state to go through that single shared set, with stored behaviour unchanged. Facing and turn should still be brought into range, and saving should not disturb any other stored value.

Right now LoadViewState pulls every field straight out of the SettingsStore with GetProfileInt and literal section and entry names such as SETTING/MAGNIT, ZOOMINVIEW/UPTO and SUPERZOOMSAVE/ZOOMING. A local Flag helper treats a value as true only when it equals 1, while horizonFraming uses != 0. The SCREEN/END check lives here too: when it is 1 the stored screen is taken, and otherwise the view starts as planisphere, facing South, turn 0 and band Whole. SaveViewState and SaveMagnifierState then repeat the same key names in the other direction. Since ViewSettings already models these values, this file is a second copy of that knowledge.

My plan is to route everything through ViewSettings. I will write two plain mapping functions. ApplyViewSettings copies a ViewSettings into a ViewState, and StoreViewSettings does the reverse. LoadViewState becomes a Load followed by an Apply. I keep the normalisation in ApplyViewSettings, not in ViewSettings: facing is brought into 0..3 and turn into 0..89 with the double-modulo form, which handles negative values. The header's promise then holds for any source of settings, not only the store. Clearing magnifier.present and the final RefreshViewState call also belong in the Apply step, so a view built from settings comes out the same whichever way it is loaded.

I could have kept the per-key reads here and only swapped the literals for constants. That would still leave two places that decide defaults and the SCREEN/END rule, which is the drift I want to remove. So the SCREEN/END fallback moves out of this file. ViewSettings::Load has to supply the start values itself when END is not 1. I need to confirm it gives the same values this code used: planisphere, polar fine off, band Whole, turn 0, facing South. The flag semantics also have to match. fullScreen stays an int and I compare it with 1 here, as before. horizonFraming keeps != 0. noWholeBand now arrives as a bool, so I should check that ViewSettings reads it with the same "equals 1" rule the Flag helper applied.

Saving needs care. SaveViewState will load the full set first, overlay the view's fields, and save the set again, so values the view does not own are written back unchanged. One consequence needs a look: the overlay also carries fullScreen and the four saved magnifier values. Whether those now reach the store on an ordinary save depends on what ViewSettings::Save writes, and the old SaveViewState never wrote them. SaveMagnifierState only needs those four values, so it can fill a fresh ViewSettings and call its SaveMagnifierState. That holds as long as that method writes nothing but the SUPERZOOMSAVE entries.

In the header I forward-declare ViewSettings, so the include stays in this file. I declare ApplyViewSettings and StoreViewSettings with a note on the ranges for facing and turn. The LoadViewState comment should say that it goes through ViewSettings. Once the last use of Flag is gone, I delete it.

Tests should cover the following. A store with SCREEN/END not 1 loads the start screen. Stored facing and turn values that are negative or too large come back in range. Apply followed by Store round-trips the in-range fields. SaveViewState leaves unrelated keys untouched. SaveMagnifierState changes only the SUPERZOOMSAVE entries. The magnifier panel must also come back absent after a load.